Some source and test lines run past the project's column limit, which has been narrowed. The patch-run scenario tests are among them: long string concatenations, designated initializers, assertion calls and range-for lists all spill over. Side-by-side review and narrow editor panes become awkward, and a formatting check against the narrower limit would flag these files. I want these tests, and the other affected sources, brought within the narrower width. Behaviour must stay exactly the same: every manifest string, expected log line and assertion means what it did before.

The scenario tests in this file build patch manifests from string pieces. `fileEntry` joins the operation, object name and destination path into one `<File>` element. The tests then fill a `PatchFolder` with designated initializers, hold files open with `win::File`, run the patcher and check exit codes and log text. Several of these lines are wider than the narrower column limit: the return expression in `fileEntry`, the `PatchFolder` initializers in the held-open and binary-patch tests, the `holder.open` assertion, the range-for over expected log lines, and the `cFileOperationPatch` expectation with its trailing `<< logText()`.

Nothing here is broken at run time. The need is purely presentational. The limit has narrowed, and the code was written against the old one. Other parts of the project have the same issue: the manifest-reader table, the engine test's long `logged` message, the silent-mode log list, and `PatchRun` members such as `running()`, `servicePass` and the registry value preparation. I plan to reformat all of them in the same pass so the tree stays consistent.

I could hand-wrap only the worst lines. I prefer to let the formatter, probably clang-format, decide every break under the new limit. That way later edits don't drift back, and reviewers don't have to argue about style. The wrapping will look a little different from hand layout. `fileEntry` will push the closing `"</File>"` onto its own line. The `PatchFolder` initializer will open a brace block with `.manifest =` on its own line. Short bodies like `running()` will expand into a full block. I accept those shapes because they are mechanical and repeatable.

I need to watch string literals. The formatter must not split or rejoin literal text in a way that changes its content. Adjacent literal concatenation, as in the engine test's two-part `L"..."` message, is fine because the compiler joins the pieces. The raw-string entries in the manifest-reader table, and the inline `<File><Operation>add</Operation>...` literal in the mandatory-tags test, will still exceed the limit on their own lines. That is expected: a literal cannot be broken without changing its text, so those lines stay long. The backslash escaping in `fileEntry` must also stay byte-identical. The `dir=\"[INSTALLDIR]\\\"` sequence is easy to damage by hand, which is another reason to leave this to the tool.

Nothing else in the code needs to change. There are no renamed identifiers, new helpers or changed expectations. Each test should keep the same exit codes (9 for the failing runs, 6 for the refused second run) and the same expected log strings. The file contents read back, such as "a 9.0", must stay identical. In `PatchRun` the reflowed code must keep the same conditions. That covers the `rollback_ ? stateRollingBack : statePatching` comparison, the `stop ?` choice between `startSet` and `selectNodes`, and the `record.operation != L"remove"` guard, which now has its body on the next line without braces.

No new test is called for. The existing suites are the check. They should build and pass exactly as before, which shows the reflow changed no behaviour. Running the formatter again under the narrower limit should produce no further edits. The only lines left over the limit should be those holding unsplittable literals.